PixMapDrawFrame is still built from ten loose positional arguments: x, y, width, height, a source x and y, the world, flags and id. SetPixMap also takes the world and the source coordinates separately. Other frames already take a bounds rectangle and an image description. This one should match them, so that callers stop passing easy-to-swap integers and placeholder zeros.

Today PixMapDrawFrame stores the world plus separate mSourceX and mSourceY. Draw offsets the clipped area by those values and copies that rectangle from the world. It draws nothing when the world is null. Every subclass passes zeros and nullptr to the constructor and then calls SetPixMap once its own picture reference exists. The test panel gives all ten arguments. Controls like BooleanButton already take a bounds Rect and a Sprite. I'll make this frame take a bounds Rect and a const Sprite&, with flags and id defaulting to 0. The world comes from the sprite's world and the source from its origin, kept as a single Point.

The sprite's step has no use here because there is only one image, and the header comment should say so. A default Sprite{} presumably carries a null world and keeps the old "draw nothing" behaviour, but I still need to check that.

SetPixMap changes to take a Sprite plus the redraw flag. Every subclass constructor and the panel test then need updating. Draw keeps the same clipping arithmetic, only rewritten over the Point. The existing picture test should still render the panel unchanged, which pins the behaviour down.